The converter source, like several other files in the platform code, doesn't follow the project's formatting style. Short function bodies span four lines, and single-statement ifs are split over two. Include order is inconsistent between files. Reformat these files to the house style so they read uniformly and future diffs carry no formatting noise. Behaviour must not change.

In this file, SofficeConverter::available and defaultConverter each take four lines for a body that is a single return statement. Inside the wait loop of convert, the early break on QProcess::NotRunning is split across two lines. The other platform files have the same habits, plus includes that aren't sorted, and they disagree with the formatter settings the project probably applies elsewhere. The likely cause is simply that these files were never run through the formatter. So I'll apply it across the set rather than fix individual spots by hand, which keeps the result matching whatever the tool produces next time.

Nothing semantic moves. available still requires a non-empty program that QFileInfo reports as executable. The loop still breaks once the process state is NotRunning, and it still kills the process when the wait says stop or the timeout passes. The include reordering in the other files changes no declarations in use, though it's worth a quick build to confirm that order-dependent headers still compile. No new test is needed: the existing converter and document tests should pass unchanged, and a clean build is the real check.